When the access-log report (RP_Acceso) is opened from its menu item in the main window, it uses whatever company settings were loaded at start-up. If someone changes the active year or the "write only upper-case" rule in the configuration table after the application has started, for example from another session, the report still works with the old year and the old upper-case rule. Opening the report should re-read the company's values, so that it reflects the current configuration and shows no dialogs while doing so.

Today frmMDI::MDIForm_Load fills the shared context once: periodoActivo() and soloMayusculas come from TA_CONFIGURACION at start-up and then stay fixed. The Mnu_ArchivosRpAcceso item is dispatched through ControladorMenu. From what the new test expects, that path probably just opens RP_Acceso without touching the context, so any change made to PERIODO or ESCRIBE_SOLO_MAYUSCULAS afterwards is ignored. I still need to check whether the report window refreshes these values itself or relies entirely on the context.

The cleanest fix is to have the menu path for this report reload the company values into the shared context before the window opens. The report then sees current values, and so does everything else that reads the context. I would rather not re-query inside the report alone, because that would leave the context stale for other windows. The reload has to be silent when it succeeds, so no message boxes. It also needs a look at what happens when a key is missing or the read fails; probably the window should keep the previous values instead of failing to open. The report's window type may need registering in the security-windows registry, which the test calls through registrarVentanasSeguridad.

The test loads the MDI form and confirms the start-up values "2" and upper-case on. It then changes both keys through a separate connection and releases it, and runs the menu item. It asserts that RP_Acceso is open, that the period is now "1", that upper-case is off, and that no dialogs were shown.